The calf protein calculations hard-code the same nutritional coefficients as bare literals in two places. These are the metabolic faecal N per kg of milk DM (1.9), the biological value of milk protein (0.8) and the protein-to-nitrogen factor (6.25). The NRC 2001 calf routine and the other dairy model's calf requirement can drift apart if one copy is edited. The coefficients should be defined once, with their meaning stated, and the results should stay exactly the same.

In NRC_DAIRYCATLE_2001::CALFCOMPUTATIONS, NCLFMFN multiplies milk DM by a bare 1.9 and starter DM by 3.3. NCLFBV weights milk protein by 0.8 and starter protein by 0.7. NCLFADPMNT scales by 6.25. NRDAIRYCATLE01::CALFCOMPUTATIONS repeats 1.9, 1/0.8 and 6.25 inside its adp formula. Neither place says what these numbers mean. The header already has named calf constants such as kCalfMilkCpDigestibility, so I'll add kCalfMilkFaecalN, kCalfMilkBiologicalValue and kProteinPerNitrogen next to them with a short comment, and use them in both routines.

I'm only naming the values that both routines share. The starter-side 3.3 and 0.7 appear only here, so naming them now adds little. Also, 0.8 appears in mp_faecal in another file, but there it is a different quantity and must not be tied to the milk biological value. Because the values are unchanged and the arithmetic order stays the same, results should be bit-identical. The existing guards stay as they are: NCLFBV falls back to 1.0 when cp_total is zero or the result is non-positive. A test should pin NCLFMFN, NCLFBV, NCLFADPMNT and NCALFCPREQ for a milk-only calf and for a mixed milk-and-starter calf against the current outputs.